At load time, writing the data file into the import directory reports a failure in two different ways. If the share service answers at once, the error stops the load like any other load error. If it answers later, the error arrives through a callback. The load should always carry on, and an export failure should be reported one way only: when the directory answers.

Today `exportieren` returns an `std::optional<Fehler>`. It uses a `sofort` flag and a shared `ergebnis` to catch a completion that runs inside `m_freigaben.auftrag`, and only otherwise calls `spaeter`. In `laden`, `exportdatei_schreiben` sits in the chain of steps that return a `Fehler`. So an export error answered at once goes to `ladefehler` and ends the load, while a late one does not. The `einreihen` flags in `Pfadpruefung` and in `Alarmversand::Sendung` guard the same case: a completion arriving while work is still being queued. I want to drop that case everywhere. Whether the service can still complete synchronously needs a look, but probably it should not be relied on.

`exportieren` becomes void and reports only through `danach`, guarded by `lebt`. `exportdatei_schreiben` becomes void too and runs after the load's error check. An empty import directory reports nothing, which is right. While I am here, the "MDAT…XQV" name comes from the shared `datendatei`, and the code-57 text comes from a shared `keine_antwort`. A test should check that a load with a failing export still reaches `einrichten` on a short file, and that the error is reported exactly once.